The new-style sign's tests only hold for the recording fake text source. They pin exact pixels and text positions that follow from the fake's metrics, so they cannot run against real fonts such as GDI under Wine. That is where the sign actually takes its text, so layout errors there would go unnoticed. I want the header checks to state what a passenger would see: the platform number centred in its badge, and the direction texts in reading order, apart, beside the line badge and inside the strip. This should hold on both sides, with or without a Japanese via text, and the painted-sign cases should run for every text source.

Right now the header tests compare exact values. The left-side test expects the number "3" at x 18 - 15/2, 東京 at 102, 方面 at 2 * (51 + 10 + 1) with height 10, and Tokyo at 2 * (62 + 5 + 10). It also checks pixel colours for the strip, the rule, the body and the badge outlines. The right-side test does the same from unit 383 and unit 352. Most of those text positions come from the fake's character widths. A real face gives different widths and heights, so the tests would fail even when the layout is right, and they say nothing about whether the layout is sensible.

I want properties that survive any face. At 1200 by 200 the scale is 2 and the origin is (200, 21). The platform badge starts at unit 1 on the left or unit 383 on the right and is 16 units wide. The number has to be black, lie inside the badge, and be centred on it to within a unit both ways, with rows 2 to 16 counted vertically. I measure a text's right edge as x plus its character count times the recorded width, which assumes the recording source reports a per-character width. I loop over both sides and over viaJp set to 東京 or empty. SCOPED_TRACE tells me which combination failed.

I collect whichever of 東京, 方面 and Tokyo were drawn, checking each colour as I go: 0x3A3A3A for the English text and 0x1A1A1A for the Japanese ones. There are three texts with Japanese and two without. I sort them by x so that reading order doesn't depend on the draw order. Each text must sit between oy and the rule at 18 units down. Each must start at least one unit (s pixels) after the previous one ends. On the left, the first text starts between units 48 and 52, just after the line badge at 18..47, and the last ends by unit 352. On the right, the last ends between units 348 and 352, just before the badge at 352..381, and the first starts no earlier than unit 48. Before painting I call forgetHeaderStrip and forceNewStyleFullPaint so every text is really drawn rather than copied back from a cached strip. Without that, headerDraw could find nothing.

The pixel tests for strip colours, LED dot sprites at scale 2 and 3, the small surface with no dots, and paintBoardFrame handing the document to the sign are not tied to the fake. They belong in the parameterised AnySignTextSource suite in newstyle_paint_test.cpp, which runs with every source. So I drop them here. In this file I instantiate that suite once as "FakeText", with an install function. It sets the header source to fakeHeader, turns on fakeTextsPaint so header texts leave dark ink, zeroes measureExtra and cellExtra, selects stripeGlyphs for the LEDs, and returns 1.

That dark ink is required: the suite's comment documents that header texts must leave ink with every channel under 100. A recorder that paints nothing would fail the shared cases. The fixture itself needs its SetUp and TearDown in ledsources.h, which means including that header, plus algorithm and cstdlib for std::sort and std::abs. It also resets both sources afterwards, so my instantiation doesn't leak state into the fixtures that follow.

I keep the incremental-paint equality test and the narrow-text measuring test as they are. They don't hinge on positions that a real face would move. What the new test pins is ordering, spacing and containment, not coordinates. A GDI run can then use the same assertions if I later share this check too.